The test-support type that describes a GIF to be encoded by giflib is called GifSpec. That name reads like a specification of the format rather than an input recipe for building test pictures. Rename it to GifRecipe throughout the corpus tests and benchmarks so its purpose is clear.

Today encodeWithGiflib takes a const GifSpec &spec. It opens a giflib writer into a byte vector, sets the GIF version from spec.gif89 and writes the screen descriptor from spec.width, spec.height, spec.background and the global palette. It then emits each entry of spec.frames through putFrame. The type is declared in GifSpec.h, and the corpus test and the benchmark build their pictures as GifSpec values. The need is naming only. These structs are recipes for generating inputs, and "spec" suggests the format standard.

I rename the struct to GifRecipe and move the header to GifRecipe.h. I update the include and declaration in the writer header and rename the parameter to recipe, so the body reads naturally. Behaviour stays identical. The per-frame type GifFrameSpec and the gifspec helper namespace keep their names, which leaves the rename narrow. Every user of the old header needs its include fixed. A clean build plus the existing corpus comparison is the test. No new assertions are needed.